When a search over a single dictionary contains words with œ, š, ž or ƒ, the CLI stops streaming results early. The dictionary is walked in byte order, so "cœur" arrives before "céder", although output must be in code-point order (the order of `LC_ALL=C sort`). Once that happens, everything after it is held back until the end. Such dictionaries should keep streaming in the correct order. Separately, results written to the terminal or to a pipe get mixed into the progress bar. The bar should be cleared before output is written unless stdout is a regular file.

Today AddResult streams a result while its lower-cased key sorts after last_key_ under EngineTextLess, which compares by code points. A letter tree is walked in byte order, and the two orders disagree only when a byte of 0x80-0x9F meets one of 0xA0-0xFF: œ, š, ž and ƒ have code points above every other letter. So once "cœur" is printed, "céder" looks out of order. That sets streaming_ to false and every later word goes to held_. The output stays correct, but for most French word lists nearly everything is held until EndResults. Flush also writes straight to standard output while the progress bar may be on the same terminal, and it writes even when the buffer is empty.

I don't want to compare by bytes instead. The promised order is code points, and held_ (CResultsSinkSorted) sorts that way too. Holding everything would also lose streaming. Instead, a result whose key holds a 0x80-0x9F byte waits in a map ordered by code points. When a later result without such a byte arrives, every waiting key that sorts before it (lower_bound) is printed first, and that result is printed after them. EndResults prints whatever is still waiting. If a result arrives out of order, StopStreaming moves the waiting words into held_ so they are sorted with the rest. The comparison moves to charset as CompareByCodePoints returning a sign, alongside HasBytesOf80To9F, and EngineTextLess goes away.

There are a few edge cases. A repeat of a waiting word is still checked against last_key_ and then reaches the map, where emplace keeps the first spelling. A non-waiting key can never equal a waiting one, so lower_bound cleanly splits the waiting keys that print first. The count has to cover waiting words, so I move ++count_ into Print and add waiting_.size() in GetResultCount. Flush returns early on an empty buffer and otherwise calls the optional before_write hook. In cli_search I pass bar.Hide unless fstat shows stdout is a regular file, and I update YieldsInOrder's comment to say that either ordering is accepted.

Tests should check several things. CompareByCodePoints should agree with comparing the UTF-8 forms for every byte pair, with a common prefix. HasBytesOf80To9F should be true exactly for bytes 0x80-0x9F. On the printer side: in byte-order input, "cœur" should print after "céder" with streaming still on, and repeats of a waiting word should print once. A later out-of-order result should move waiting words into the held set. GetResultCount should be right mid-stream, and before_write should fire only when there is something to write.